Every headless driver (the frame runner, the memory benchmark, the startup timers) keeps its own copy of the "pump messages until a frame runs, keep the window active" loop. The copies have drifted: some ignore quit and could spin forever. Wanted: one shared behaviour all of them use.

This runner has a local runOneFrame that calls pumpOnce repeatedly. It returns true on LoopStep::frame and false if game.quit is set first. On idle it forces windowSettings.active true, because nothing can minimise a headless window. The benchmark has its own copy, which also returns !app->quit after a frame. The startup timers loop without checking quit at all, so a quit during startup would spin there. The cause is simply duplication. The right place for a single version is next to pumpOnce, declared beside it with a comment saying it is meant for drivers with no window system. Keeping per-file copies, or making pumpOnce itself force active, would leave the drift in place or change what the real main loop does.

Here I only swap the call. The shared version keeps this file's meaning: true once a frame ran, even if that frame set quit, and false only when quit came before any frame. That matches what playFrames relies on. The benchmark wants to stop after a frame that quits, so it has to check app->quit itself. A test should pin down that quitting before a frame returns false without running one, and that the idle state leaves the window active.